When the working folder for a transfer cannot be created, the error dialog is meant to say where it tried to create it. Today it probably shows an empty path. The message should name the parent folder it attempted to use: the one the caller named, or the system temporary folder when none was named.

TTransferWorkFolder builds its QTemporaryDir from a template. The template helper currently decides the parent itself, falling back to QDir::tempPath() when the parent is empty. It keeps no record of that choice. So when creation fails, the only path the dialog can show is m_work->Path(). That is the QTemporaryDir's path, and for a directory that was never made it is probably empty. The user sees a colon and a reason, but no folder to check.

I want the object to remember the resolved parent. The constructor resolves the empty-string fallback once and keeps the result in m_parent. The template is then built from m_parent, so the helper no longer needs its own fallback, and a Parent() accessor returns the kept value. m_parent has to be declared before m_dir, because the initializer for m_dir reads it. In TTermDlg::takeInstrument, the message then uses Parent() in place of Path().

A test should cover two cases. First, a folder made under a parent where it cannot be created should be invalid, and Parent() should return that parent. Second, an empty parent should give Parent() equal to QDir::tempPath().